When a walk cannot start on a root directory, callers learn only that it failed. They cannot tell whether the root could not be opened or listed, or whether it sits on a kernel pseudo file system. Callers want the errno of the call that failed, so they can report the real cause.

Walk::start opens the root with openNoAtime. It then hands the descriptor to adoptDirectory, which fills in a local error that start throws away. When the open itself fails, start returns nullptr and the errno is lost. The cause is simply that start has no way to give the error back. Elsewhere the project is being changed the same way. Platform::fileKind now returns the stat errno, and Platform::open no longer stats a second time to learn why a target failed. That means the error has to be captured where the call that failed is made.

I'm adding an optional int* error, defaulting to nullptr, so existing callers keep compiling. I keep one local failed value. It holds errno after a failed open, and otherwise whatever adoptDirectory leaves in it. A root refused as a pseudo file system should give 0. adoptDirectory now passes error into onPseudoFileSystem, so that call can probably report its own failure too. The header comment has to explain this. Tests should pin down three cases: a missing root gives ENOENT, a root on a pseudo file system gives 0, and a null pointer is tolerated.